The background upload job always builds a libcurl client, whatever protocol the gallery names. Since protocols now come from a table, the job should get the client that speaks the gallery's chosen protocol. That keeps the desktop upload in line with the command-line upload.

Today the upload job's Run constructs a CurlUploadClient directly and passes it to RunUpload with the progress and cancel hooks. That hard-wires one client class into the job and needs the CurlUploadClient header. ServerTrust now holds a pointer into the protocol table instead of an enum, and UploadClient.h declares NewUploadClient(const UploadProtocol&). So the job can ask that factory for a client matching Request_.Trust.Protocol. I dereference the pointer, which probably always points somewhere, since ServerTrust defaults it to DefaultUploadProtocol() and TransferRequestFor checks the index against the table. The result is a unique_ptr, so RunUpload gets *client. After that the include of CurlUploadClient.h can go.

I could keep constructing CurlUploadClient, since it claims to cover every protocol in the table. But then the job would ignore the protocol, and a future client outside curl would not work here. The CLI and the network module already go through factories, and the job should match them. A test should check that the job runs an upload for each protocol in the table and that cancellation still reaches the client.